The test helper that loads a find-items list from raw record bytes builds its save payload from a byte-by-byte literal. The owner key and the header layout are hard to read from that literal. The payload should state plainly that it is the key, its NUL, a 32-bit length, then the record, and the bytes written should stay the same.

Today `loadList` starts the payload as a brace list of characters spelling "<owner>", followed by five zero bytes. It patches the record length into bytes 8 and 9 and then appends the record. The five zeros are really the key's NUL plus four length bytes, but nothing says so. The same key string appears again in `TestEntity owner("<owner>")`, so a reader has to count characters to see that the two agree and that the record starts at offset 12.

I will keep the key as a `std::string` and size the payload up front as key, NUL, four length bytes and record, all zero-filled. Then I copy the key to the front and the record in at offset 12, with a comment naming the layout. I am not changing how the length bytes are written. The produced bytes have to stay identical, so the existing load tests passing unchanged is what pins this down. I should check that offset 12 still equals key size plus 1 plus 4.